When another language is active, the date overlay still shows the change mode in German ("täglich", "Montag/Donnerstag", and so on). The parameter and date overlay captions and units also fall back to German defaults. All of these texts should follow the language in force, as the rest of the user interface does.

Today the header declares changeModeEntries(), which returns a fixed German list of four entries. changeModeEntry(int) builds that list on each call. It returns the entry for modes 0 to 3 and a German weekday name for the single-day modes 4 to 10. Any other value gets entry 0. dateCaptions leans on this, with a German default for daysUnit, and OverlayLabels carries German member defaults. So nothing in the language registry reaches the change-mode text. I want changeModeEntry to take the list's items as a QStringList from the caller, who gets them from the language in force, and I'll drop the built-in list. That needs the QStringList include here.

Because the list now comes from outside, it can be empty. The fallback has to use entries.value(0) rather than indexing, so an empty list gives an empty string and not a crash. The weekday names for modes 4 to 10 stay German, which probably needs a look later. dateCaptions gains a changeModes parameter, and OverlayLabels gains a changeModes field, filled from the language in force. The test should pass an explicit list and check that mode 2 gives its entry, 10 gives "Sonntag", and 11 falls back to entry 0.